The camera screen's live-stream side has its own copies of the stream's start details, its states and its statistics, and it passes the state around as a bare int. The live session library already has real types for all of these. So every call site has to translate, cast and keep two numbering schemes in line. The screen, and its test fakes, should speak the session's own stream-info, state and statistics types directly. Then the screen can be wired to a real live session with no translation layer, and a mismatch between the two becomes a compile error.

At present the screen's interface header declares LiveStartInfo, an int-backed LiveState enum (Ready, Pending, Start, Stop, Error, Refresh, Failed, AuthError) and LiveStatistics. MainScreenLiveSide::liveState returns int. The controller casts in both directions, and so do the test fixtures: FakeSession stores `int state`, and the fixture's liveState helper takes a LiveState and static_casts it before calling liveStateDidChange. I am moving the screen onto TQLiveStreamInfo, TQLiveStreamState and ConnectionStatistics from the live library, and deleting the local copies.

In the test helpers, FakeSession now holds a TQLiveStreamState that starts as None, where it used to be 0. It records TQLiveStreamInfo starts and overrides the new signatures. The fixture's liveState helper passes the enum straight through. Any test that built a LiveStatistics now needs a ConnectionStatistics. Because its field names (bps, prevBytesDelivered, latency) probably don't suit aggregate braces in every test, I'll add a small statistics(bps, bytes, latency) factory that sets just those three.

The controller still funnels through an int handler, handleLiveStateDidChange. Its range guard now depends on TQLiveStreamState's numbering: it rejects values at or below zero, and above AuthenticationError. I need to check that the library enum keeps None at zero and AuthenticationError last, or the guard silently drops states. The tests should pin the mapping: Connecting disables the start button, Streaming selects the live button, AuthenticationError raises the toast and stops the stream, Error and Failed reach the failure path, and None changes nothing. Existing tests that spelled LiveState::Start and similar also need their names updated.